Trelland does more work than it needs on integer and bool input, and its errors are poor when `missing_values` is text. On transform, an integer or bool array is first copied to float64, and then a mean or median SimpleImputer converts it to float again, so every call makes two full copies. A text marker makes fit or transform fail somewhere deep inside the column walk or the imputer, and the error does not point at the marker. I want one conversion where one is enough, an error that explains what went wrong, and a way to confirm that the quick column paths actually run.

Today `impute` passes X through unchanged only when `imputer_copies_float64` says the imputer will copy float64 input itself. In every other case it calls `X.astype(np.float64)` before handing the result to `imputer.transform`. For a plain ndarray of kind 'i', 'u' or 'b' and a SimpleImputer whose strategy is "mean" or "median", that copy is wasted. The imputer's input check asks for a float type, so it builds a new float64 array itself, holding the same values our copy would. I will add a second predicate, `imputer_converts_to_float64`, and skip `astype` when either predicate holds.

I keep the new predicate narrow. X must be an exact ndarray, because a subclass could behave differently through `astype`. The dtype kind must be integer or bool, because float input is already covered, or not, by the existing predicate. The imputer's type must be exactly `SimpleImputer`, not a subclass, since a subclass could change how input is checked. The strategy must be an exact str equal to "mean" or "median". For "most_frequent" and "constant" the imputer probably keeps the input dtype, so in those cases our float64 copy still has to happen. Because X is never changed in place, the caller's array stays untouched either way.

The second problem is text markers. When `missing_values` is a string, the failure happens inside `record_bad_columns`, inside the imputer's fit, or during transform, and the message says nothing useful about why. I will wrap both `fit` and `transform` in `args::with_cells_explained`, passing the method name and the marker, so that a failure inside those calls is explained in terms of the marker. I set `.none` and `.na` to false because the frame is meant to explain None and pd.NA cells itself. I turn that on with the `.numeric_cells = true` frame option; what that option covers exactly still needs a look at the frame code. The wrapping has to sit outside `frame->fit` and `frame->transform`, so that errors from the frame's own work are also covered. The `require_ndim` check stays before it, unchanged.

Third, I want to be able to check that the quick paths of the all-missing column test are actually taken. I will add two file-level `Road` counters, one for integer and bool columns and one for float16 columns. The integer path returns an optional, so I wrap it in `if_taken`, which probably records the road only when a value comes back, since a nullopt falls back to the general walk. On the float16 path I record the road only after the check that every marker fits exactly in half precision, because if that check fails the function bails out.

The other half of this work, counters for the float16 and strided indicator paths, lives in the indicator code. It follows the same pattern and is not needed here. Including the objects header is probably needed for `equals` on the strategy string.

Tests should pin down the following. An int64 or bool matrix transformed with "mean" and with "median" gives the same float64 output as before, and the input array is not modified. "most_frequent" on integers still returns float64. The counters register for integer, bool and float16 columns that the test answers directly. A text `missing_values` value makes both fit and transform raise an error that names the method and explains the marker. None and pd.NA cells are still explained by the frame, not by the new wrapper.